The FTP client can only return a raw, unsorted listing of a folder. Callers also need the listing filtered to files or folders and sorted by name, just the names, or a count. They also want a whole remote folder tree copied to a local folder, which today has to be hand-written every time.

Today the only listing call is ftp_lista. It fills a vector of Centrada_ftp with the entries that match a pattern and leaves out "." and "..", but it does not filter by kind or sort. Every caller that wants only folders, names in order, or a count has to do that work itself. I will add lista_ftp on top of ftp_lista. It clears the vector, drops the entries of the wrong kind when tipo is 0 or 1, and stable-sorts by compara_texto so the order matches the program's text order. nombres_ftp appends the names. cuenta_ftp returns the size, or the listing's status made negative when it fails, so a count and an error cannot be confused.

baja_carpeta turns backslashes into slashes and trims trailing slashes. It lists base plus "*", creates the local folder with dircrea, then walks the entries with aviso_texto so the user can interrupt, and recurses into folders. I skip names that are empty, "." or "..", or that hold a slash or backslash, so that every name stays inside the destination. A failed file is logged as a warning and the copy carries on, but an interruption stops it at once. A test should pin down the sort order, the kind filter, the negative count, and that names with slashes or ".." are never written.